Case sensitivity and the other teacher settings are copied into the shared model at start-up. The teacher options dialog then pushes changes into each open window by hand. Settings should have one home that every window and the arranging code read from. A change made in the dialog should reach all of them at once and stay consistent.

Today SharedState carries teacherKey and caseSensitive as mirrored fields. CaseFold and CompareTexts read M.caseSensitive. TeacherOps::ok_but_Click copies SensBox into it, and only when the value is "True" or "False". It also reaches into Form1 for colours and timers and into FileForm for the up-level lock. So every new listener means editing the dialog. I am moving these settings into a teacherSettings() singleton with change signals. The dialog then just calls readAgain(), and the windows subscribe rather than being poked. The arranging functions query caseSensitive() directly. The mirrored fields come off SharedState, and ResetModule1 has to reset the settings as well.

The tests in the arranging and print suites that set M.caseSensitive now call setCaseSensitive on the singleton. A new settings test should pin down several things. A reread with nothing stored emits only rereadAsked. Each changed value is signalled once, in order. Values like "true" that are neither "True" nor "False" leave case sensitivity alone. The clue status updates only on an explicit read.